Telemetry today records typed console lines and when the service starts, but not how long each engine frame takes or what pacing the loop runs at. We want per-frame timing in telemetry so slow frames and stalls can be spotted and compared against the configured pacing interval.

RunFrames sleeps kPacingMilliseconds, then polls the console and submits any line it gets. It then calls engineAPI->RunFrame directly in the stop check, and the loop ends on a stop request or when a frame returns false. Nothing here tells telemetry when a frame begins or ends, so frame cost can't be told apart from the sleep or the console work. I want the clock reads tight around RunFrame alone. So I'll wrap it in a small helper, TimedFrame, that signals begin, runs the frame, signals end and passes the result through. That keeps the short-circuit after Sys_StopRequested intact, and when a stop is requested no begin/end pair is emitted. The last frame, the one that returns false, still gets an end mark. I'll also report the pacing interval once, before the loop, so consumers know the budget.

The comment says this loop allocates nothing, and the telemetry hooks must honour that. Their implementations probably need a look for that, and they also have to be declared wherever the other Telemetry_ functions live. A test should check that begin and end calls pair up one to one with RunFrame calls, including the final false frame. It should also check that a stop request produces none, and that the started notice carries the pacing value.